The end-to-end exploration tests that open a second mesh beside the model keep only a bare pointer to it. If some command wrongly deletes that mesh, the tests may go on to read freed memory, or a newly created object may land at the same address and make the containment check pass by accident. Such a bug should fail the test cleanly. There is also no coverage for a user deleting the model's mesh: further exploration drags should then show a new "Osculant Mesh" object next to the opened one and leave the opened mesh unchanged.

Today `openSecondMesh` opens grid_planar.obj through `openChosenFiles`, settles, and returns the last object in `objects()` cast to `Facetry*`. The tests keep that raw pointer. They check `objects().contains(opened)` with `EXPECT_TRUE` and then call `pointsOf(opened)` to compare against the points captured earlier. The pointer is only an address. If a command deletes the opened mesh by mistake, two bad things can happen. A later object may be allocated at the same address, so `contains` succeeds and the test passes while comparing the wrong mesh. Or the address is left dangling and `pointsOf` reads freed memory. Because the check is only an `EXPECT`, the test does not stop there, so the dereference happens either way.

The fix has two parts. First, the fixture holds the opened object for the whole test. I add `HeldNode.h` and keep a `std::vector<HeldNode<Scenelet>>` member, `heldObjects`. In `openSecondMesh` I push `hold<Scenelet>(opened)` into it whenever the cast yields a non-null object. Since the test owns a handle, the address probably cannot be handed to a new object while the test runs. A wrong deletion then shows up as the object missing from the scene, not as a lookalike. I still need to check what `HeldNode` guarantees exactly, and whether releasing it at fixture teardown interacts well with the window's own cleanup order.

Second, I turn each `EXPECT_TRUE(objects().contains(opened))` that comes right before `pointsOf(opened)` into `ASSERT_TRUE`. Once the object is known to be gone, reading its points means nothing and may not be safe, so the test should stop at that point. I considered comparing object identity some other way, such as by name or a tree item. But the address check plus holding the object is the narrowest change, and it keeps the existing assertions readable.

The held vector lives in the fixture, so every test that calls `openSecondMesh` gets this protection automatically. The null case stays as it was: the function still returns `nullptr` when the list is empty or the last object is not a `Facetry`, and in that case nothing is held.

I also want coverage for a path that is missing today. In `ExplorationViewsKeepAMeshOpenedBesideTheModel`, after the existing drags, the user deletes the model's mesh with `window->deleteObject(model)`. Two more alt-drags of the current point should each leave exactly two objects. The opened mesh should be first. The second tree item should read "Osculant Mesh", because exploration recreates its mesh as a new object. The opened mesh's points must stay unchanged. This is exactly the scenario where a command could confuse which object to replace and delete or overwrite the opened mesh. Holding that mesh makes such a mistake fail visibly instead of silently passing through a reused address. The final check that `warnings` is empty still covers these drags.

Related tests elsewhere follow the same spirit. Where a following check only makes sense if an earlier step succeeded, for example a sample count after `localDeformation` returns 10, the earlier check becomes an `ASSERT`, so the test does not cascade into misleading failures.